When a symbol file is refused, the batch run can only guess why from the file's first bytes. Each reader's file check should report why it refuses a file (missing, empty, not this kind, unsupported version), so callers get accurate reasons.

Today TJwkData::FileCheck and FileCheckBytes answer only true or false. The conversion engine then works out a reason itself: a Refusal helper probes the file's size and error codes, then reads twelve bytes and compares them against an eight-byte magic passed into each TFileKind of a kind with a version field. That guesswork is duplicated outside the readers. For the JWS kind it is also wrong, because the JWS version sits at offset 200, not behind the magic. So I want each reader to return the TFileCheck itself. The engine can then just forward reader_.FileCheck(src), and the Refusal helper and the magic strings can go.

For the jwk reader, FileCheck and FileCheckBytes return TFileCheck. FileCheckBytes stays static and gives NotThisKind when the symbol magic is absent. Otherwise it accepts, with no version. Jwk has no version field, so UnsupportedVersion never comes up here. The file-level reasons (Missing, Unreadable, Empty) should probably come from a shared helper that reads the file head, like CheckFileHead. The jww and jws readers move the same way. Callers of the old bool, including tests, probably need .Accepted. Tests should pin down each reason that applies to this kind: a missing file, an empty file, a directory, and a file of another kind.